The DDR settings code reports failures as bare negative status codes. Callers thread item lists, layout pointers and optional error strings through separately. When an image cannot be opened or its settings block cannot be read, the caller gets only a code and no explanation. Export copies the descriptor to the target before editing it, so a failed write can leave a half-written file or remove one. I want the DDR settings handled as one object that keeps the items, the layout they came from and a readable reason for the last failure. It should use the same result codes as the rest of the bootloader library.

Today each entry point is a free function returning a DdrStatus int. Callers pass in the item vector, an optional out-pointer for the layout, and an optional error string. The image is reached through read_asc_setting, read_ddr_set and write_ddr_set, and every path has to remember close_asc_setting. load_ddr_items does that by hand on the no-layout branch and after the read. The error string is filled only for XML and item-mismatch problems. DDR_OPEN_FAILED, DDR_READ_FAILED and DDR_WRONG_LAYOUT reach the user with nothing to say why. That is the main gap: the diagnostic the settings file layer can produce never gets out.

I'll turn the functions into a DdrSettings class holding items, the loaded layout and a message. The results become BootloaderResult codes, which means the header now pulls in ascsetting.h. The image access goes through a SettingsFile object. Its open, readDdr and writeDdr return a result plus message(), and closing probably happens when it goes out of scope, so the early returns in load no longer leak an open file. I considered keeping the free functions and just adding messages. But the old signatures already show that items, layout and error belong together, and the page code now keeps one object per page anyway. A small fail() helper records the text and returns the code, so most failure paths set the message the same way.

The state rules matter. parse clears items and message first and builds into a local vector, moving it in only on success, so a failed parse leaves the items empty as the header promises. load calls clear(), so loading twice never doubles the list and the layout is forgotten. A missing layout is still BL_OK with no items and a null layout. import parses into a separate DdrSettings and compares names, count and field masks against the current items. It replaces them only when everything fits, so a rejected import leaves the current items as they were. write re-reads chip and version, and it refuses with BL_E_LAYOUT when the layout is missing, not writable, or the item count differs from the field count. Then it copies the file's message through even on BL_OK, so a parameter-copy warning is not lost.

Export changes the most. The old code copied the descriptor onto the target with copy_options::none, then reloaded the target and rewrote it with fopen. On any later failure it deleted the target. Now it checks the target with symlink_status and refuses with BL_E_EXISTS if anything is there, loads the descriptor directly, and hands the printed text to writeFileAtomically. A failure then never leaves a partial file. A missing descriptor maps to BL_E_EXISTS, probably to keep the old single "save failed" bucket.

Callers need adjusting. The DDR page keeps the settings in its page state, prints message() to stderr where it used to print its own line, and groups BL_E_OPEN, BL_E_POINTER and BL_E_SETTINGS as "cannot read the settings block". The tests move from load_ddr_items and parse_ddr_items to the object. Any other user of the DDR_ codes still needs a look.

Tests should pin down several things. Repeated loads give the same count. A non-decimal Value fails with BL_E_MISMATCH and empty items. An import with a wrong name, count or oversized value is rejected, leaves the items untouched and names the problem in message(). Export onto an existing file fails and leaves that file intact. A chip 34 image is never written and stays byte-identical. message() is empty after a successful operation, except after a write whose parameter copy could not be written.